Every time the program starts, the catalogue window, the photo window and the map window come back at their default places. The list's columns return to their default widths and the sort the user picked is gone, so people rearrange everything again each session. The program should remember each window's place and whether it was maximized, the column widths the user set, and the sort column and direction. A place saved on a monitor that is no longer attached must still open on a screen that exists. Saved column widths should keep their proportions when the list is wider or narrower than before.

Today the header click handler, goodslistviewColumnClick, sets SortCol and SortWay, and the existing test checks that each click flips the direction. As far as I can tell, nothing carries that state, the window geometry or the column widths from one run to the next. The column defaults come from CatalogueColumnWidths, which divides the list's width into fixed proportions. So a restart probably throws away whatever the user dragged.

The plan is for ProgramWindows to own this. Its constructor ends by restoring the places of form1_, form3_ and map_ and the list layout. The values come from Config.dyi sections named MainWindow, PhotoWindow, MapWindow, ListColumns and ListSort. The destructor reads the places and CurrentListLayout while the windows still exist. It writes them only after form1_ is reset, because the main window writes its own settings file on the way out, and writing before that would be overwritten. I keep the column widths as shares of the list's width in 1/10000 rather than as pixels. A layout saved on a narrow window should stretch sensibly on a wide one, and pixel widths would leave a gap or force sideways scrolling. ParseColumnShares rejects text that is not exactly kColumnCount numbers in 0..40000, and rejects all zeros. Columns wider than the list in total are allowed, because the list then scrolls sideways.

Placement needs care. A saved rectangle may sit on a monitor that has been unplugged. PlaceOnScreens is a pure function of the saved rectangle and a list of screen rectangles, so I can test it without real monitors. A rectangle that fits on a screen stays where it was. One entirely off every screen moves onto the nearest screen and is clamped inside it. One partly off the left edge is pushed in. One larger than any screen takes the bounds of the screen it covers most. WindowPlace::Parse reads "x,y,w,h,maximized" and must reject empty text, too few fields, non-numbers and a degenerate size such as "0,0,10,10,0". The photo window gets PlaceRestored so that it probably stops positioning itself by default when it has a saved place.

The restart test runs under the offscreen platform, whose screen is 800 by 600, so I choose geometries that fit inside it. That way clamping does not disturb the round trip. I resize the name column as a user drag would, sort by size twice to get Z to A, then reset windows and build a new ProgramWindows on the same folder. I compare the name column against the saved share times the new list width, within 2 pixels, because integer shares lose a little precision. The sort must come back both in SortCol and SortWay and in the header's sort indicator, or the arrow would contradict the order.

This test file needs the WindowPlace header for the pure test. The test also relies on ProgramWindows reading from the folder it is given. I still need to check that the settings file's write order really leaves these sections intact after the main window saves.